On the desktop backend, a program that draws and then sits in a loop that only peeks at messages, never waiting, shows nothing new until the loop ends. An example is a long import watching for a Cancel click. Its progress never appears on screen. Such loops should show what they draw while they run.

Today the backend presents window pixels in WaitEvents, just before SDL_WaitEventTimeout. PumpEvents, the path a PeekMessage-only loop takes, does other work. It reads the desktop's connection every kReadInterval, handles SDL events and calls SyncWindows. It never presents. A loop that never waits therefore never reaches Present(false), and its drawing stays off the screen until it finally waits.

I could present on every pump, but a busy loop would then present as fast as it can peek. Instead I time it the way FLastRead already times connection reads. I keep an FLastPresent stamp and present from PumpEvents once kPresentInterval (40 ms) has passed. WaitEvents also updates the stamp after its own present, so an extra present does not follow right behind a wait. The test draws a spot through GetDC outside painting and spins for 300 ms on PeekMessage and DispatchMessage without waiting. It then captures the root with import and checks that the spot's colour reached the desktop.